The text members of the symbology dialog record (names, ranges, keyin, place command and the like) are moving off bare fixed-size char arrays onto a proper fixed-capacity text type. The CSV feature reader still treats them as raw buffers. It passes sizes by hand, uses `memcpy` and `strcpy`, and pokes terminators in directly, so it will no longer build against the record. I want the reader to work with the new fields and keep its current behaviour. The same over-length limits and the same "is longer than … bytes" messages must still apply. Separator, untitled-group and default names must still be handled the same way.

Today the reader writes text through a non-template `setText(char*, size_t, …)`. It rejects a value whose length is `>= size` with "is longer than size-1 bytes", copies the bytes with `memcpy` and writes the terminator itself. A thin template over `char (&)[N]` forwards the array size. `setWithRange` takes char arrays for both the value and the range. `readSize` takes a `char*` plus a separate `rangeSize`, and its two call sites pass `sizeof s.textWidthRange` and `sizeof s.textHeightRange` by hand. The keyin check uses `sizeof k.keyin`. In `buildFeature`, the separator name is cleared by writing `'\0'` into byte 0. The untitled group name goes in with `strcpy`. The default name is copied with `memcpy`, clamped to `sizeof s.name - 1` and given no terminator, so it probably relies on the rest of the buffer already being zero. Most of this does not compile once those members are a class type, and the raw writes would get around whatever length the type keeps for itself.

I'll drop the pointer-plus-size overload and make `setText` a template on the text type's capacity `N`. It keeps the same `>= N` test and the same message built from `N - 1`, then assigns the string. `setWithRange` and `readSize` become templates on their field types the same way. The capacity then comes from the member's type, and the hand-written `sizeof` arguments disappear along with any chance of passing the wrong size. I could instead keep the char-pointer path and hand it the type's underlying buffer. That would bypass the type's own bookkeeping, which other code now relies on through `size()` and `str()`, so assigning through the type is the better route.

Inside `readSize` I'll bind a `constexpr rangeSize = N`. That way the existing range-length check and its message read as before. That check runs before `setText`, so ignoring `setText`'s return there stays harmless. The keyin limit moves to `k.keyin.capacity`, which counts the terminator just as `sizeof` did. Accepted and rejected lengths and the wording stay the same.

In `buildFeature`, the separator name becomes a `clear()`. The untitled group name and the default name go through `pqString_setField`, which the other readers now use in place of `pqString_copyNA`. I expect it truncates to fit, like the clamped `memcpy` it replaces, but I still need to check that. If it rejected over-long input instead, a long default name would be lost rather than cut short. The `s.name[0] == '\0'` tests stay, on the assumption that the type still offers indexed access.

The rest goes along with this. The range copier now assigns whole range objects. Option copying copy-constructs the dialog instead of using `memcpy`. The criteria field table switches from `offsetof` to per-field address functions, with a text's size meaning its capacity. The tag reader now appends through the type. Anything else that still does `strcpy` or `memcpy` on dialog text will fail to compile, which makes it easy to find.

Tests should pin down the length boundaries on `setText`, `setWithRange`, `readSize` and the keyin check. A value exactly `N - 1` bytes long is accepted, one byte more fails, and the message names `N - 1`. A width or height with a range should store the range and set its toggle. A range that is too long should fail with the range message and leave the value unchanged. A separator should end with an empty name. An unnamed group should get the untitled name. A plain feature with no name should receive its default name, with long names checked for truncation.